The perf timer's millisecond and second texts are built with the C runtime's number formatting. They ignore the project's configured decimal separator, so a comma setting still yields "12.345". These texts should follow the same format settings as other number text in the framework.

Today fixed3 writes the value with std::snprintf using "%.3f" into a 64-byte buffer and converts the result with utf8_to_string. The snprintf call follows the C runtime's locale, not FormatSettings.DecimalSeparator, so the timer texts never show the separator the application has configured. ReadMilliseconds and ReadSeconds probably both go through fixed3, since the new test checks both. The fix is to route fixed3 through the framework's Format with the same "%.3f" pattern, which reads the separator from FormatSettings. It also drops the fixed buffer and the cstdio include in favour of Conversions.h. I'll add a short comment so nobody switches it back to snprintf.

The test sets FormatSettings.DecimalSeparator to a comma. It restores the old value with a small RAII guard so other tests aren't affected. Then it checks that both timer texts match digits, a comma and exactly three digits. The existing test still expects a dot under the default settings, which covers the unchanged default behaviour.